The screen tour takes no meaningful picture of the skills screen (screen 11). A new game's manager holds no coaching skills, so every shot shows an empty card panel with nothing to scroll and every skill group in the same state. The tour should also capture the skills screen with one, three and five coaching skill cards. The five-card shot should be scrolled by one. Some groups should show progress and one should be at rest. The manager must be left exactly as before afterwards, so that later tour steps see the normal game.

Right now the tour's ShowScreen dispatches extra captures for a few screens: the lineup, player values, year plan and club graphs. For kScreenSkills it does nothing. Another file also marks screen 11 as having no content, which I am flipping to true. A new game's g_manager starts with an empty coachingSkills, so the card panel and its scrolling are never exercised in any picture. The group status columns look the same for every group as well.

I'll add a ShowCoachingSkillRows step next to ShowClubGraphs. It returns early if Reach(kScreenSkills) fails. Otherwise it temporarily rewrites the manager. It fills coachingSkills through ShownCoachingSkills(count) for counts 1, 3 and 5, using a kScrolledCount constant, and sets skillScroll to 1 only for the five-card case. It zeroes skillGroupLevel[2] so one group is at rest, and it assigns a fixed skillGroupProgress of {1, 3, 2, 2, 4, 1} so the others show progress. After each change it invalidates the view and refreshes the system before calling Shoot(size, kScreenSkills, count). That makes the file names carry the count, which the comment gives as screen11-pressNN.png, with a "%d coaching skills" label. I change the model directly rather than clicking through the coaching dialog to book skills. Direct setup is deterministic, reaches five cards cheaply, and keeps the tour from depending on the booking flow.

Restoration is the main edge case. I move the original skill list out and move it back. I copy skillScroll, skillGroupLevel and skillGroupProgress and write them back. Then I invalidate and refresh once more so later steps don't render stale cards. Whether ShownCoachingSkills really produces distinct, displayable cards at these counts still needs a look in the skills screen header, which I include here. The companion surface-trace test checks the engagement greying and group state text for this screen. The tour's own check is mainly that three new pictures appear and that later screenshots stay unchanged.